Today the installer can only work on Windows. It overwrites the running launcher's own files in place inside ORVAN\MENU. We want it to install each package side by side as a complete version of its own and switch to it in one step, and to run on Linux as well. That way a running launcher is never disturbed, and a failed install leaves the current version working.

This header currently describes the target as a Target struct holding a wide-string program path and its directory, found from the argument vector or from ORVAN_MENU. It also exposes wide-string helpers tied to Windows rules: ownDirectory, fullPath, sameName and endsWithName. The install now goes into version folders with a starter menu.exe beside them, so the target needs to be the whole installation layout and not a single program path. Everything here moves to UTF-8 std::string to match Messages and Install, which now use std::string and int errors instead of DWORD.

I'll have findTarget take an optional named path and return an optional Layout. The named path may point to a starter or to a flat launcher, with menu on Linux, and it must sit in an existing directory ending in ORVAN/MENU. Name comparison probably moves into the os layer (os::sameName), since Install already calls it there. I'll keep only directoryOf here, returning "" for a path with no directory. Callers that passed arguments or used the removed helpers need updating. Tests should check that both a starter path and a flat-launcher path resolve, and that a directory not ending in ORVAN/MENU is rejected.